When a user opens the thermometers dialog and clicks OK without doing anything real, the caller can't tell that nothing happened. The user may only look at the list, open a record in the history editor and close it with OK unchanged, or tick a pair and then restore it. In those cases the project, its computed results and its saved state are still treated as touched. After OK, the caller should be able to ask whether the user actually added, removed or edited a thermometer, or changed the checked pair. Only then should it disturb the project.

Right now TThermometersDlg edits its slots_ array and pair_ directly. ButtonAddClick, Button2Click and Button1Click change the slots and list lines. OKBtnClick reads the check states back into pair_ and then accepts. Nothing records whether any of that changed anything, so the header gets a Changed() accessor that returns a changed_ flag. The adding and removing handlers can simply set the flag, because each of those always alters the list.

Editing is the subtle case. Button2Click accepts as soon as EditHistory returns true. According to the comment I want to write, the editor hands back the record's own samples when the user touched none of them. So an OK there does not mean the record changed. I compare sample count and contents with std::equal, which needs <algorithm>. I also compare the time step and the position. Position is tricky. After setValue, the numeric edit may round the value for display, so comparing it with slot.Position could report a change that never happened. I therefore capture PositionEdit()->value() right after setting it and compare against that shown value instead. When all three match I return early and leave the slot and changed_ as they are.

For the checks, I don't want to track every itemChanged click, because ticking and unticking comes back to the same state. FormShow takes a snapshot through a small CheckMarks() helper once the stored pair is applied and before the signal is connected. OKBtnClick compares the current marks against that snapshot. A removal also drops a line from the list, which changes the vector length, but changed_ is already set in that case anyway. An add grows the list, and that is also covered by its own flag. The comparison is exact floating-point on purpose: any real edit to a sample should count.

Callers of the dialog still need a look, so that they consult Changed() before rebuilding results or marking the project modified. Tests should cover these cases. OK with no action reports false. Opening the editor and confirming without edits reports false. A changed position, time step or sample reports true. Checking a different pair reports true, but toggling and restoring reports false. Add and remove each report true.